Drop the wide-character SetFileAttributesW shim from the host compatibility layer and its declaration from the header. Keep the narrow SetFileAttributesA. The goal is a smaller, easier-to-maintain Win32 surface that carries no wrapper nothing should depend on.

Right now SetFileAttributesW does one thing itself: a null path sets HOST_ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it converts the wide path with HostBytesOfWide and forwards to SetFileAttributesA. It is a thin adapter, and the header declares it next to the narrow version. I am removing the definition and the header declaration together. Leaving the prototype without a body would turn any caller into a link error rather than a compile error. I am not also removing SetFileAttributesA, because the wide shim was its only consumer that I know of, and the narrow entry point stays declared.

Before removing it, I still need to search the project for any remaining SetFileAttributesW callers. Any I find should either call the narrow function with a byte path or drop the call. The check that matters is a clean build with no unresolved references. The neighbouring wide wrappers, CreateFileW and CreateDirectoryW, stay as they are.